Adding a group to the graph document must stay all-or-nothing, including when memory runs out. Today it changes the group structure and the item store step by step and undoes earlier steps when a later one throws. Those undo paths are fragile, and a group already registered in a graph assembled unchecked can be undone wrongly. The add should change nothing until it can no longer fail.

Today `ZGraph::add(const Group&, …)` registers the group through `groupStructure_.edit().add`, then creates the stamped item entry, then nests the group with `addTo`. Each failure runs `eraseNewestGroup` or `eraseNewestStampedItem`, which assume nothing else changed in between. Registering is unconditional, so when the group is already registered, which happens only in a graph assembled unchecked, erasing the "newest group" probably takes out something this add never made. The stamp, too, is split between creating it in place and committing it.

I am moving every store to a prepare-then-commit protocol, and the other edits get the same treatment. `prepareGroup` runs only when `groups.has(added)` is false. Then come `prepareStamp` and `prepareNesting` for a parent. Any of these may allocate and throw but changes nothing a reader sees. After that, the noexcept commits run in order: group, stamp, nesting. This drops the reverse-order undo helpers entirely. A test should make each prepare step fail in turn and check that the graph, `nextItemOrder_` and the item-order "used" mark are unchanged. It should also add a group that is already registered to a graph assembled unchecked.